When a data file (string table, train, route, controller map, panel pictures) is wrong, the program shows only a bare message box, such as "stringファイルに誤りがあります", and ends. Nothing says which file, section, row or field is wrong, or why, so authors of data files cannot find their mistake. The box should offer that detail without changing the visible message.

Today MessageBoxes has a single show(text), and fatal(boxes, text) shows the text and throws FatalError. Every reader ends with a short Japanese message and throws away what it knew when it failed: the FormatError caught in readStringTable is dropped, and the panel builder's load() reports only "…が見つかりません". I want a second virtual, showWithDetails(text, details), that carries the explanation next to the usual text. Its default implementation ignores the details and calls show(), so existing MessageBoxes implementations, probably including test fakes, keep working untouched. I also want a fatal overload that takes details, calls showWithDetails, and still throws FatalError(text), so callers that catch FatalError see the same message as before.

Callers then pass a details string built from a Diagnostic, for example detailsText(cursor.describe(e)) or placeText plus the reason. The readers also gain an optional Diagnostics* so a problem can be recorded and reading can go on. A test should check that the default showWithDetails forwards only the text to show(), and that the new fatal overload throws FatalError with the plain text while a recording box receives the details.